Facts about each material type are scattered as hard-coded type-number lists across the code: which types are accepted, how many data cards each takes, which are concrete, which shear law applies, and which take prestrain. Adding or changing a type means finding every list. These facts should be kept in one place, so the lists cannot drift apart.

psstrn today switches on mtype. Types 4, 5, 6, 8 and 51 return stress over row(MatReal::Modulus), and so does any mtype at or below zero. Every other type returns 0. Other files have already replaced their own lists of type numbers with materialKind: the pre-scan's two-card types, chkdeck's knownMaterial, isload's concrete test, and the truss shear dispatch. Now that a shared material-kind table exists, psstrn should ask materialKind(mtype).prestrain rather than keep one more switch. That puts its set of types next to the others.

The edge cases are in the table, not here. Its prestrain flag has to be true for exactly 4, 5, 6, 8, 51 and every mtype <= 0, including negative values outside the accepted range. That means materialKind probably has to give some answer for any integer, not only for known types. I still need to check how the table handles 51, which the old accepted list does not include. A test should call psstrn over a sweep of type numbers, for example −2 through 60, and compare against the old rule.